The sorting firmware assumes it always booted from the first die. It reads its pattern page from a fixed page of a loader block on channel 0, CE 0, LUN 0. When the boot ROM actually jumps into a sorting firmware found elsewhere, or through a remapped page layout, the run reads the wrong page or fails. The run should start from where the ROM really booted and find the pattern page through that block's page map.

Today `Start` takes only a block number. It reads the pattern page at channel 0, CE 0, LUN 0 of that block, at page `kSortPatternPageIndex`. Nothing ties the start of a run to the boot ROM's jump. Channel, CE and LUN are hard-coded, and the page index ignores any page map the loader block carries. I want `Start` to take a full `NandAddress` for the boot block plus the pattern page number. The page number defaults to `kSortPatternPageIndex`, so direct callers stay simple. I also want a handler for the ROM's `BootReport`. It returns early unless the report says `booted` and the program is `Sorting`. It then maps the pattern index through `report.pageMap`, and if the map is too short it falls back to the plain index.

The page field of the boot address is ignored. The read uses the boot block's channel, CE, LUN and block with `patternPage`. The existing tests have to pass `{0, 0, 0, kBootBlock, 0}` in place of the bare block. A new test should check three things. A report from a non-first die reads the pattern page there. A remapped index 4 is honoured. A short page map, or a report that is not booted or not sorting, falls back to the plain index or starts no run.